The map object's hover hint does its own wrap-around millisecond arithmetic through a private helper in an anonymous namespace. Other code probably asks the same "has this much time passed?" question its own way, and the timing rules could drift apart. The hint timing should use the project's common clock check, and it should behave exactly as it does now: the hint appears once hovering has lasted longer than the hint delay, and it hides once it has been shown longer than the hint time. The touched sources should also follow the project's formatter output, so later edits carry no layout noise.

Today `CMapObj::OnMessage` handles the draw message in a set order. It draws. It stops if `objectId_` is zero. Then it reads `ClockGet().Milliseconds()` and compares times with a local `since(now, then)`, which simply returns `now - then` on `uint32_t`, so it stays correct when the clock wraps. The hint is shown when it is not already up, hints are enabled, `hoverSince_` is nonzero, and `since(now, hoverSince_) > kHintDelay`. It is hidden once `since(now, hintShownAt_) > kHintTime`. That logic is right, but it is a one-off copy of an elapsed-time check that belongs with the clock.

I want to drop `since` and call `ClockElapsed(now, then, threshold)` instead, keeping one definition of wrap-safe elapsed time. The part that needs care is the comparison. The current tests are strict greater-than. I read `ClockElapsed` as "at least `threshold` milliseconds have passed", but I still need to confirm that against its definition before relying on it. Under that reading, passing `kHintDelay + 1` and `kHintTime + 1` keeps the boundaries exactly as they are. I prefer that to changing the constants themselves, because those constants may be read elsewhere with their current meaning. I would also rather not change when the hint fires as a side effect of a cleanup.

For edge cases: `hoverSince_ != 0` stays a separate guard, because zero still means "not hovering" and must not be treated as a timestamp. The wrap case has to hold inside the helper. If `now` has wrapped past zero while `hoverSince_` is near the top of the range, the unsigned difference must still come out small, so the helper should subtract in `uint32_t` and not compare raw values. Adding one to a threshold cannot overflow unless a constant sits at the type's maximum, and these delays are probably small. After the hint is shown, `hoverSince_` is reset to zero, and that stays the same, so the show branch cannot fire again until a new hover starts.

The rest is mechanical. Several lines in this file do not match the formatter's output: the start-point cover check in `CheckPlacement`, which runs past the column limit, the marker centring call in `Draw`, and the `corner` initializer in `ShowBox3D`. I reflow them the way the formatter does. The sprite source, the object manager, the sprite fuzzer and the tests get the same treatment. Long constructor initializer lists go one member per line, long signatures are rejoined where they now fit, and in the sprite test the header under test moves to the top of the include block. None of this changes behaviour. I will read the reflowed initializer lists to make sure member order is unchanged, since the order of initialization follows declaration order anyway.

A test should pin the hint boundaries. With a controllable clock, hovering for exactly `kHintDelay` milliseconds must not show the hint, and one more millisecond must. Likewise, a hint shown for exactly `kHintTime` must stay up, and `kHintTime + 1` must hide it. A case with `hoverSince_` set just below the wrap point and `now` just past zero would show the arithmetic still works across the wrap. The existing placement and selection tests should pass unchanged after the reflow.